In the word search list, if the database query that fetches a word's hits or its hit count fails (for example with a disk I/O error), the exception escapes from the list's paint event. Painting breaks off, the user sees no proper error, and the same failing query would run again at every repaint. What's wanted is that such a failure is reported to the user exactly once, after painting, and that the word closes up again so the query isn't retried on every paint.

Right now TWordListBox::paintEvent draws each visible row inside a try block. Its catch-all only resets m_painting and rethrows. So when a row's Draw ends up calling TWordItem::HitCount or EnsureHits, and the OnWordSearchGetHitCount or OnWordSearchGetHits callback throws, the exception leaves the paint event. Qt doesn't tolerate that. Even if it survived, nothing records the failure. CachedHitCount stays -1 and Transcripts stays empty with the word still open, so the next paint asks again and fails again.

I'll fix this in two places. In the item, a failing count query sets CachedHitCount to 0 before rethrowing, and a failing hits query clears Transcripts and sets Collapsed back to true before rethrowing. The item then holds a state that stops the query from running at every paint, and the error still travels up. In paintEvent, the catch splits two ways. EAbort only stops drawing. A std::exception stops drawing, saves what() into a string and posts it to ErrorBox through a zero-delay QTimer::singleShot, so the dialog opens once the paint is over and not inside it. The exception is never rethrown. I also start m_rebuildTimer so the list gets redrawn with the collapsed word. Showing the dialog straight from paintEvent would open a modal loop in the middle of painting, so I won't do that. The two new headers give me EAbort and ErrorBox.

The test should set a scripted user interface and a hits callback that counts its calls and throws a runtime_error. Then it types a word and paints twice, processing events after each paint. It should check that the callback ran once, that exactly one message with the exception text appears, and that the first row is collapsed.